Sending a batch of messages over one SMTP connection is slower than it should be. Even when the server offers PIPELINING, every message waits for the server's final reply after its "." before the next message's envelope goes out. A bulk send, such as one message per recipient, pays an extra round trip per message. I want a way to queue messages so each costs one round trip. Every message still needs its own result, reported once and in order. A refusal of one message must not spoil the next, and the connection must never deliver a message the caller meant to stop.

Today Send(from, recipients, content) does the whole transaction in one call. It checks the envelope, issues RSET when a transaction was left open, and sends MAIL/RCPT/DATA, pipelined through StartPipelined when UsePipelining is set and the server advertises it. It then writes the dot-stuffed content and blocks in GetResponse({250}). The pipelined path only groups the envelope commands. The reply to "." is always awaited before returning, which costs a full round trip per message. RFC 2920 lets the content's end lead the next command group, so the final reply can instead arrive together with the next message's RSET/MAIL/RCPT/DATA replies.

I'll add SendQueued, which returns once the content and its "." are written when pipelining is in effect. The verdict is then read by the next SendQueued, by Send, by an explicit FlushQueued, or by Disconnect. Results go to an OnQueuedResult callback with an index (counted from Connect) and an exception_ptr that is null on success. I prefer a callback over a call that takes a whole batch at once. The caller keeps opening one content at a time, and verdicts arrive strictly in order as they are read. Without pipelining, SendQueued behaves like Send but still reports through the callback before returning, so callers need only one code path. Without a callback, a failed verdict is thrown.

The ordering rules are the subtle part. A message that fails before its content goes out is not reported through the callback; SendQueued throws instead. Examples are a bad address, a refused envelope or a failing content. It may only throw after the previous message's verdict has been reported. That is why SendQueued calls FlushQueued before rethrowing when EnvelopeOf, CheckEnvelope or OpenSource fail. After a time-out, abort or lost connection, every outstanding message must be reported failed, never silently dropped. If Connect is called while a verdict is pending, it breaks off the old dialogue with an error saying the connection closed before the server confirmed the message. It also resets the index counter.

The hardest case is an exception from OnQueuedResult itself. By then the next message's envelope is already on the wire. If the server has answered DATA with its go-ahead, sending nothing or an empty "." would deliver something. So the connection must be closed without the terminator, which is what BreakOff is for. If DATA was not yet accepted, the dialogue is still in step and the connection stays usable. StartPipelined will return the exception_ptr the report threw, so the caller knows not to write this message's content.

Send and Send(TIdMessage) must call FlushQueued first, so a plain send never leaves a queued verdict behind. Clearing transactionOpen_ moves into StartTransaction/StartPipelined, and WriteContent factors out the dot-stuffed write both paths share. The individual-send action elsewhere will probably switch to SendQueued. When its callback stops the run on a refusal, it must remember whether the dialogue was still in step, since the client may have had to close the connection.

A session test with a server that refuses one recipient, parameterised over server and client pipelining, should pin down the event order. With both sides pipelining, each verdict follows its own "returned" ("returned 0", "verdict 0 ok", "threw 1 550", …). Otherwise each verdict precedes its own "returned". It should also cover a message with several recipients, where DATA waits for their replies. Checks: HasQueued is false after FlushQueued, and the spool holds exactly the three accepted messages with the right envelopes and content.